Intel HEX files that use extended segment address records (type 02) are refused outright today as "extended segment address records are not supported". Many older toolchains emit segmented files, so users cannot load them at all. These files should be read, with each segment's base applied to the data addresses. Data that would run past the end of its 64 KiB segment should still be refused with a clear reason.

Today ReadStrictly keeps an `upper` value set only by type 4 records, and it places data at upper * 65536 + offset. A type 2 record matches none of the accepted branches, so the strict reading bails out. I'll replace `upper` with a single `base` plus a `segmented` flag. A type 4 record sets base to its value times 65536. A type 2 record sets it to its value times 16 and marks the reading as segmented. Keeping one base is better than tracking two separate registers, because whichever extended-address record came last governs. The checks for contiguity and for running past 4 GiB then work the same way for both kinds.

The edge case is wrap-around. In a segment the offset wraps at 64 KiB, so a record whose offset + count exceeds 65536 would really split into two places. I'll treat that as misplaced rather than emulate the wrap. For linear addressing nothing new is checked, so that path behaves as before. The refusal messages elsewhere need a reason for running past a segment, a length reason for type 2 records, and the record name for the nonzero-address message. The old "not supported" test becomes one where a record at FFF8 of sixteen bytes after segment 1000 is refused on line 2. Probably a positive test for a valid segmented file is worth adding too.